Several lines no longer match the project's formatting rules. One line in the end-record test that builds the listing of a streamed Zip64 archive runs past the column limit, and nearby sources are wrapped inconsistently. Bring the code back in line so formatter checks pass and diffs stay clean, without changing behaviour.

In the test AStreamedZip64ArchiveWithoutItsDirectoryListsEveryEntry, the loop that builds `listed` puts the name, uncompressed size and compressed size on one overlong line. Only the CRC spills onto a continuation. The cause is layout, not logic. The other sources have the same issue. Some lines are broken early even though they would fit, such as the `ReadEntryList` and `ForecastRecovered` signatures and the `Name()` accessor. Others are joined when they should wrap, such as the `entries_.push_back` initializer and `PendingName`. The trailing comments on the member declarations are also misaligned.

I'll rewrap the concatenation so the break falls after the uncompressed size, and continue with the compressed size and CRC. I'll keep the same `" "` separators and the trailing `"\n"`, so the string still matches `expected` character for character. I'll do this the way the formatter would, not by hand-picking breaks, so a later formatter run leaves the file alone. No test needs to change. The existing expectations on `listed`, `l.Error` and the warning text should pass as they do now. That confirms the rewrap is purely cosmetic.